When the OCR engine doubts a word only because it glued a stray sign to one edge, the whole word disappears from the recognized text. Examples are "specified~", "|Licensor" and "©2024", where a cursor, a rule or a mark beside the word was read into it. The wanted result is to keep the word and lose only the stray sign. Losing real words this way leaves gaps in otherwise good text.

Right now BlockReader's word loop asks TextRecognition::keepsWord whether to keep each word. That check is all or nothing. A word with confidence at or above minWordConfidence stays. A doubted word stays only when its relative height is at most maxDoubtedWordHeight and looksLikeText accepts it. So one misread sign at the edge sinks the whole word.

I'll add keptText, which returns the text to keep, with an empty string meaning drop. When keepsWord keeps the word, it returns the word unchanged. That means sure words stay exactly as the engine read them, even with a stray sign. Empty words and doubted words taller than maxDoubtedWordHeight still return nothing. Every other doubted word goes to withoutStraySigns, which trims up to two edge signs and still refuses a sign among the letters or a remainder that is too short.

In the loop, the empty check replaces the boolean check. The trimmed text also feeds both words and wordBoxes. The word's box stays the engine's box, including where the sign was.

The header comment on the line-reading function has to change too. The tests should pin down a few things. Trimmed cases such as "|Licensor" becoming "Licensor". Sure words passed through untouched. Height 2.0 dropping the word. And noise like "a|b" or "~~~word~~" still dropped.